Diary items that fall on the same day are listed in the wrong order. The list compares the time text rather than the time it stands for, and it puts later text first, so "2:30 PM" can come before "10:00 AM". Items from the same day should run from earliest to latest, whether a time is written on the 12-hour or the 24-hour clock. "12:00 AM" is midnight and "12:30 PM" is just after noon. Items with no time, or with a blank time, go last. Items with the same time go by id, the higher one first.

The ordering inside one day currently works on the raw time strings. The stress check over five thousand items, which probably mirrors the comparator, expects a.time.value_or(QString()) to be greater than b.time for items on the same date. That means a descending text comparison, and a missing time becomes the empty string, which lands last only because it sorts lowest. This holds up while every time is written "hh:00". It breaks for a 12-hour time such as "9:00 AM" next to "14:30", for "9:00" next to "10:00", and for the noon and midnight cases. The ascending order that users expect is also the opposite of what the code does.

The fix is to read each time into a time of day before comparing, using a small set of accepted forms. These are 24-hour "H:mm" and "HH:mm", plus 12-hour with "AM"/"PM" in either case, with or without a space. I also need to apply the 12-hour rules correctly: 12 AM becomes hour zero, and 12 PM stays at twelve. The sort key becomes whether a time was read, then the parsed time ascending, then the id descending. A tie on the parsed time falls back to the id, so "09:00", "9:00 AM" and "9:00am" count as equal and come out highest id first. I prefer parsing over normalising the strings in place, because the item's text must stay exactly as the server sent it.

Three edge cases need care. The first is a time made only of whitespace, which should count as no time. The second is text that is no time at all, such as "morning", which must come after every real time. I plan to rank it together with the items that have no time and let the id decide within that group. The test row with "-", "morning" and "08:15" only needs "08:15" first and "morning" ahead of the id-1 item with no time, which either choice gives. The third is that a missing time must stay last within its day. Parsing should happen once per item and not on every comparison, since lists can hold thousands of entries.

The existing tests have to follow the new order. In orderWithinADay the expected Upcoming sequence changes from "3 9 1 0 4 2 5" to "4 9 1 0 3 2 5". The five-thousand check flips to an ascending comparison. Because its times are all "hh:00", plain string order still matches time order there. I stand in "~" for a missing time so that it sorts after the digits and none comes last.

A new data-driven test, timesReadAsTimes, should pin the rules down. It builds items on one day with ids from 1 upward, gives each title its time text, and compares the Upcoming titles. Its rows cover 12-hour times alone, the two clocks mixed, one time written three ways, the midnight and noon boundaries, a blank against none, and text that is not a time.